On Windows, paths that the program shows to users or writes out use forward slashes, as Qt stores them internally. Examples are the "source" entries in the release manifest and the error message when the manifest file cannot be written. Users expect paths as their file manager shows them, with backslashes, so they can find and paste them.

ReleaseManifest::toJson writes each piece's sourcePath into the JSON exactly as Qt holds it, with '/' separators. StagedManifest::failed puts m_file.targetPath() into the "Не удалось записать файл по пути" message the same way. On Windows both come out as something like "C:/fw/boot.bin", which is not how the system or Explorer writes the path. The fix is to pass both through QDir::toNativeSeparators at the point where they leave the program. I keep the internal paths in Qt form, because the code still opens and compares them. On POSIX the call changes nothing, so output there stays the same. The same conversion belongs in the other places that show paths to the user: the missing-image and missing-directory errors, and the image path handed to the programmer.

Tests that look for the path in the output have to expect the native form. The manifest is JSON, so there a Windows backslash appears escaped as "\\". The test that searches the manifest for the source path must build its expectation the same way, or it will pass on Linux and fail on Windows.